When preparing training data fails, the tool prints its complaints on standard output, mixed in with progress. A failed write says only "Unable to write" and the path, with no reason. A disk that fills up during a write or at close may not be caught at all. Errors and warnings, including the note about unnumbered label values, should go to standard error. Each failed file should produce exactly one line that names it and gives the system's reason, so scripts and users can see what went wrong and why.

Today every refusal in the preparation goes to standard output. That covers bad subjects, a structure count outside 0 .. 253, a template subject that cannot be normalised, the note about label values a subject lacks, and "Unable to write <path>". The tests capture stdout to check all of these. The only write failure they provoke is a folder sitting where a file belongs. That fails at open, so a bare "Unable to write <path>" was enough. It never says why, and it never exercises a write that opens fine but fails later.

The real gap is a full disk. A buffered write into a file on a full device usually opens without complaint. The failure then shows up at a later write, or only when the buffer is flushed at close. If the code checks only the open, and maybe the write, the run can finish as if it succeeded. To test this I will put a symlink to /dev/full in the place of the output file, which gives ENOSPC on write. Every writer then has to check its writes and its close, and report the failure with strerror of errno. This covers label_mapping.txt, the two intensity .3dm files, the per-subject pair, known.3dm and the rest. A folder in the file's place should end with ": Is a directory", and /dev/full with ": No space left on device".

Moving the messages to stderr is the other half. Diagnostics on stdout get mixed into whatever a caller parses, while progress can stay on stdout. So the error paths and the note about lacking label values switch to stderr. The tests that only want the note still capture stdout as well, but they discard it, so stray progress does not matter.

A few edge cases need care. An Analyze pair is one volume written as a .hdr and a .img. If the .hdr fails, I still name the .img, the way the rest of the code already refers to volumes. Each failure must give one line only. If an inner writer reports and the caller then adds its own "Unable to write" line, the output is doubled, so the test checks that the first "Unable to write" on stderr is the final line. The settings file is a special case. Its writer already prints its own message, "Cannot write the settings file <path>: <reason>". The caller must not add a second line there, and with three structures (so no note) stderr must be exactly that one line. Finally, a reason must be taken from errno right after the failing call, before any other call can overwrite it.

Other places change along with this one. The auto-context training reports an unsaved tree or an unwritable training_done.txt as one stderr line. The log writer names its first failure per log file, with the reason, and carries on. The volume reader's messages all go to stderr, and those already there lose their "P: " prefix. The check that the target folder is not empty may be printed by the command-line front end, so that test accepts the text on either stream for now. That still needs a look.

The tests should pin down several things. Bad-subject runs should exit with status 1, leave stdout empty, print the exact message on stderr, and leave no target folder behind. The out-of-range structure count message should appear on stderr with the target still empty. For each blocked file, folder or /dev/full, stderr should end with exactly one line carrying the named file and the system's reason, and the settings file case should print its single line.